The ionisation test that checks every step conserves kinetic energy stops holding now that positrons can annihilate and photons get their own processes. A step that ends in annihilation, or one whose secondaries include positrons, no longer balances on kinetic energy alone, because the positron's 2 m_e c^2 goes to the photons. The test should still hold each step to a relative 1e-9 over whole tracks and their secondaries. It should count that rest energy correctly so it keeps catching real energy leaks and does not fail on physics that is correct.

Right now EveryStepConservesEnergy compares the pre-step kinetic energy with three terms added together: the post-step kinetic energy, the total deposit, and the kinetic energies of the secondaries created in the step. It skips steps where the pre-step kinetic energy is not positive. That balance was fine while ionisation was the only thing producing secondaries. Now the EM physics registers G4eplusAnnihilation for positrons and photoelectric, Compton, conversion and Rayleigh for gammas. When a positron annihilates, its photons carry its kinetic energy plus 2 m_e c^2. When a gamma converts, part of its energy goes into the e+e- masses. Neither is kinetic energy, so the check fails.

My fix is to give each positron a bookkeeping rest term of 2 m_e c^2. That covers its own mass plus the electron it will eventually annihilate with. I add this term to "before" when the track is a positron, and to "after" for every positron secondary. The positron's own term drops out of "after" only when the step kills it through the process named "annihil". For that I check both fStopAndKill and GetProcessDefinedStep, and I guard against a null process pointer. With this scheme, a conversion step balances the photon energy against two kinetic energies plus 2 m_e c^2. An annihilation step balances the positron's kinetic energy plus 2 m_e c^2 against the photons.

The relative error should still be divided by a "before" that includes the rest term. The at-rest skip, however, should keep using the raw kinetic energy. Otherwise a positron at rest would no longer be skipped, and annihilation at rest would be dropped anyway by that skip. Electrons need no term. The test needs G4StepPoint.hh and G4VProcess.hh. The comment should explain the 2 m_e c^2 convention.